The Port list in the connection dialog and `tarnlink-cli ports` each work out on their own what sits behind COM1 to COM19, so they can drift apart and tell a user different things about the same machine. This is likely for names the device map leads to a pseudo terminal, to a by-id link, or to an adapter that is not plugged in. Both views should agree, name by name, on the device, whether it is present, and whether the device map supplies it. There should be a test that holds them to that on one prepared machine.

The ports command builds its own view of the COM names today. It loops from 1 to kComPorts. For each name it calls ResolvePortName for the target, decides the state in DeviceState with fs::exists and an access check, and decides "mapped" in IsMapped by looking for a symlink in PortMapDirectory. It then uses FindSerialDevice separately to attach COM names to the serial devices it lists. The Port list behind PortListTexts probably reaches its answers by another route. Nothing ties the two together, so a change in one, such as how a link is followed or what counts as present, need not reach the other.

I want both to read one set of per-name facts: the name, the device path, the node state, whether the map supplies it, and which listed serial device, if any, it reaches. The ports command then only turns those facts into text and JSON. StateText maps the node state to the same three strings the command prints now, and the per-device COM names come from the same facts instead of a second FindSerialDevice pass. I prefer this to patching each side until they happen to match, because a shared reading cannot disagree with itself. The links also have to be followed inside the prepared tree's /dev, so absolute links in a test tree do not escape to the real /dev. DeviceNodeIn serves that purpose, and the non-Linux build gets a version that returns the path unchanged.

The test has to cover the cases where the two views are most likely to differ. COM1 is an ordinary present UART. COM2 has a node in /dev, but the kernel shows no UART behind it, so the listing says present while the Port list gives only the bare name. COM3 is mapped through a by-id link, and the Port list shows the adapter's description. COM4 is mapped to ttyACM0 after its node is removed, which stands for a kernel port that udev has not yet given a node, so it is missing. COM5 is an unmapped missing ttyS. COM6 is mapped to an adapter that is not plugged in. COM7 is mapped to a pty slave, which has no sysfs device but must still show its path. COM19 checks the last name.

The pty case needs care. PtyPair brings its own device map, which takes over from the fixture's, so the other map entries have to go into PortMapDirectory after it is set up. The prepared /dev also needs a pts link to the real /dev/pts so that the slave resolves as present the way it does on a real machine.

For the text output I compare the COM line of each case with its padding collapsed. Any run of two or more spaces becomes one '|', so column widths that depend on the longest device path do not make the test brittle. Single spaces, as in "present, device map", stay. I also check the JSON entries in order for name, device, state and mapped. The Port list must have 20 entries, indexed by COM number, and the JSON comPorts array must have 19.

Beyond this file, the port list tests should gain a pty case on the machine's own roots, and the Windows sim test should check that the Port list shows the sim's COM port present in its own place.